When "countdown.ini" cannot be read, for example because it is a folder, a FIFO, a dangling link or a link to a device, the window puts the reason in the first line. That line is fitted on a single row and cut off with "…", so the path and the reason after it are often lost. The reason should be shown whole: wrapped inside the first line's label and shrunk only if it must be, the way messages about the tips file already are. Users need to read both what is wrong and which file to fix, and the other lines should keep the style's font.

Today `showLines` always treats `m_line1` as ordinary text. It caps the text and passes it to `fitting::elidedLine` with `Label1->font()` and the label's contents width, so a long message loses its tail to an ellipsis. In `showLines`, only the second line can wrap, and only when it is not a countdown. The countdown logic already knows when the first line is an explanation: `prepare` fills `line1` with a read error or the "没有找到倒计时文件" text when `values.fileFound` is false. That knowledge never reaches the window. I am adding `line1IsMessage` to `Prepared` and `Lines`, setting it in that branch, and copying it through `linesAt` into a new member, `m_line1IsMessage`, in `Timer1_Timer`.

In `showLines`, when the flag is set, I follow the second line's message path. I cap the text, shrink the font with `fitting::shrunkToFit` in wrap mode against the label's contents size, and wrap it with `fitting::elidedWrapped`. Label1 then needs its own font and word-wrap state. I am folding that into the existing "only what changed is drawn again" logic: if Label1's font or `wordWrap()` differ from what is wanted, I set both and mark its geometry as changed, the same way Label2 is handled.

This breaks one assumption. The code uses `Label1->font()` as the style's face, both as `styleFont` in `showLines` and as the base in `showTip`. Once Label1 can be shrunk, that is no longer the style. Reading it from another label would only move the problem, because Label2 and Label3 also get shrunk for messages. So I am keeping an explicit `m_styleFont`. I refresh it at the end of `applyFontAttributes` and `applyFontName`, right after every label has been given the styled font, and take it from Label3 there. `showLines` and `showTip` then build from `m_styleFont`. Without this, a message in the first line would make the tips and the countdown shrink along with it.

Eliding on every one-second tick is wasted work, since the first line normally changes only with a reload. I am caching what it was last fitted from. `m_line1Source` is the unfitted text, or empty for a message, and `m_line1Width` is the width, starting at -1 so the first pass always fits. When the text and width match and Label1 still carries the style font, I reuse `Label1->text()`. The font check matters: after a shrunk message, the label's font differs from the style, so the cached text must not be trusted.

Edge cases to keep in mind are a message short enough to fit at full size, and a switch from message back to a real first line after a reload. In the second case both the font and the word-wrap state must be restored. Anything else that assumed Label1 holds the style face probably still needs a look.

The test should create each unreadable kind in turn: a directory, a FIFO made with `mkfifo`, a link to a missing target, and a link to /dev/zero. Tips must exist so Label3 is shown. After a tick, it should check that the first line contains the path, does not end with "…", has word wrap on, and fits within the contents rect under its own font's word-wrapped bounding rect. It should also check that Label3 keeps the style's 15-point size.